The "identifier not found" error is printed straight to standard output. This bypasses the run's note channel, so an embedding host cannot redirect or collect it. During a parallel evaluation it is also not captured and ordered with the other pieces' output. It should go wherever the run's notes go.

Right now CIdentifierNode::NotFound formats "Error in function ... Identifier ... NOT found !!!" with std::printf and then flushes stdout. That ignores any COutputCapture current on the thread. A piece of a parallel evaluation that misses a name therefore prints at once and out of order, and nothing reaches whatever the host sets up for run notes.

WriteConsoleNote already handles this: it appends to the current capture, and otherwise hands the text on to WriteRunNote. So NotFound builds the same message as a std::string from found.topLevel->name and text and passes it to WriteConsoleNote, and <cstdio> is dropped here. The traced line end in CInterpreter::Output has the same problem and gets the same treatment. WriteConsoleNote itself stops writing to stdout and calls WriteRunNote, and the header comments are updated to match.

A test should check three things. The message text is unchanged. Under a CCaptureScope it lands in the capture and replays in piece order. Without a capture it reaches the configured run-notes writer, which probably defaults to standard output in the runner.